The properties palette in qnPropertiesEditor still has a fallback for editors that "are not available yet in this version of Quenlith." That message is no longer needed. Every property editor that has a control should really open, with its caption shown, and nothing in the palette should still claim an editor is missing.

Right now ShowEditor has a fallback for editor numbers where no widget gets created. It remembers the number in m_unavailableNumber and puts up the m_unavailable label, whose text reads "The %1 is not available yet in this version of Quenlith." with the editor caption filled in. The label is built in the constructor and added to m_editorLayout. removeLoadedEditor hides and clears it, and unavailableText() lets tests read it. The current test relies on editor 12, the Quotes Editor, still being missing. Now that the editors are in place, I want to drop this path: the label, the member number, the early return in ShowEditor and unavailableText() all go.

The test then stops checking one missing editor. Instead it walks every n below kEditorCount that passes EditorHasControl. For each one it calls ShowEditor and expects GetCurrentEditor to report an editor. It also expects the caption to equal EditorCaption(n). The index goes into every failure message, so a broken editor is easy to find. If some editor still fails to build, it now shows only a caption over a blank area, which this test should catch.